The switch in `bitDepthOf` indents its case labels one level deeper than the switch and puts return statements on the same line as the labels. Other code probably uses the project's house style, so this function should match it. Formatting only; the values returned for each format must not change.

Right now `bitDepthOf` masks the format with SF_FORMAT_SUBMASK and maps each subformat to a bit depth. PCM_S8, PCM_U8, ULAW and ALAW give 8. PCM_16 gives 16 and PCM_24 gives 24. PCM_32 and FLOAT give 32, DOUBLE gives 64, and anything else gives 0. The layout is the only problem. The case labels sit one level inside the switch and several returns share a line with their label, which probably breaks the style the formatter enforces elsewhere. I plan to put the case labels at the same indentation as the switch and move each return onto its own line under its label, while keeping the grouped fall-through labels together.

Grouping is the thing that can go wrong. PCM_32 must still fall through to FLOAT's return of 32, and the four 8-bit formats must still share one return. The default of 0 must stay. No other code needs to change. Running the existing tests, or spot-checking a few formats including an unknown one, should confirm the returned values are the same as before.